The atomic file write looks up its target path by itself, even when the caller has already looked up the same path. The file resource ends up resolving one path more than once, and its bait-rule decision and the write itself may end up looking at different entries. The write should act on the entry the caller already resolved, so the path is looked up once per resource run. The existing atomic-write tests should drive the write the way the file resource does and keep their current expectations: owner before mode, bait replaced as if absent, and the same error text.

Right now atomic_write_keeping_fd takes a path string and calls resolve_path with LastLink::Keep itself. It then decides bait through a local is_bait_in that fstats the parent descriptor, refuses a symlink that isn't bait, and carries on to the temp file and the rename. The file resource (and probably the remote-file one) has its own reasons to resolve the same path, so the lookup happens more than once. I'm replacing it with atomic_write_at, which takes an already resolved ResolvedPath plus the path text for messages and checks. The file resource's Target then resolves the entry once, lazily, and hands it down.

The tests in this file call atomic_write_keeping_fd directly, so they have to change as well. I could keep a path-taking wrapper in production only for them, but that would leave a second entry point that nothing real uses. Instead I'll add a small test-local write_at. It resolves with LastLink::Keep exactly as the resource does, returns a resolution error unchanged, and passes the entry and target.string() to atomic_write_at. The call sites stay one-liners, and the expectations stay as they are.

The tests need to keep pinning several behaviours. In WantedOwnerIsGivenBeforeTheMode, 04755 has to survive the owner change, and the owner, group and both cases each need the right uid and gid. After the chown capability is dropped, the exact message "resource error: set owner on temp: Operation not permitted (os error 1)" must come back, the old contents must stay, and no stray temp names may be left in the directory. Since the error now comes from AgentError::os rather than a locally built resource error, I still need to check that it renders the same text. In the bait test, an entry owned by another user where anyone can make names must be replaced by a regular file. Because bait now comes from is_bait taking the entry, the owner and the path, I'll also check that root-owned entries still skip the parent check.